When orvalen is started from a console with command-line options, its help text, usage errors and the "cannot open the traffic log" message should show up in that console. Today they are written straight to stdout/stderr, which only works where the program already has a console. On Windows, a windowed program has none, so users running it from a console or script see nothing.

Today `main` writes `commandLine.output` to stdout and `commandLine.error` to stderr with `std::fputs` after `toLocal8Bit()`. It reports a failed `TTrafficLog::Open` with `std::fprintf(stderr, "orvalen: %s\n", ...)`. That assumes the C streams are connected to something. The rest of the port now has Windows code: error texts come from `FormatSystemMessage`, and `UserErrorText` takes an `int`. A GUI-subsystem process there starts with no console, so these writes probably vanish. The local 8-bit encoding may also not match the console's code page. I want one helper that reaches the console the program was started from, or the existing redirection if output goes to a pipe or file. It takes `QString`s, so each platform chooses its own encoding. On Linux it can stay plain stdout/stderr.

Both call sites should use it. The log failure passes an empty output and the formatted "orvalen: %1\n" as the error, so empty strings must print nothing. `<cstdio>` then leaves `main`. Exit statuses stay as they are: `*commandLine.exitStatus` and 2. A test should check that help goes to standard output and errors to standard error, both when redirected and when not. It should also check that the exit codes are unchanged.